When many turtles take the same list as their shape, each turtle compiles the list again and keeps its own copy, so a very large shape (millions of points) costs tens of megabytes per turtle and memory runs out quickly. Turtles showing the same list should share one compiled shape, which should be freed when the last turtle stops showing it. A bad list must still fail every time.

Right now setShape builds a throwaway tDrawingList only to check the list, then setShapeList builds another one with make_unique for that turtle. So every turtle holds its own compiled copy. refresh() calls place() and then picture() on it, and it can do that unlocked because nobody else uses it. A list is a value that never changes, so compiling it once per list object is enough. I'll keep a table, keyed by the list's address, that holds weak_ptrs. It owns nothing, so the shape dies with its last turtle. If an entry has expired, its key may now belong to a new list at the same address, and that list must compile fresh. Compiling happens outside the table's mutex so that a long list doesn't block other turtles, and expired entries get swept on insert. A bad list throws from the constructor before anything is stored.

Once turtles share the shape, separate place() and picture() calls could interleave between turtles. So I'm adding pictureAt, which runs both under the list's lock. It keeps the last picture and returns it again for the same placement. place() must clear the cached picture whenever the placement really changes. The test should pin down several things: the same list gives the same object, and an equal-reading but distinct list gives a different one. The same placement gives the same picture, and a turned placement gives a wider one. The entry expires once released, so the next call compiles anew. A bad list throws on every call.